An untitled ProSlider is only a bare track: it has no title row and no readout, so there is no way to see its current value or to reset it. Some places want an untitled slider that still shows its value. They should be able to ask for it, and the readout should then format the value, reset on a click and carry a tooltip just as a titled slider's readout does.

Today a ProSlider built with an empty title returns nullptr from both titleLabel() and readout(). Only the track is laid out. The readout widget with its format string, sign handling, default-reset tooltip and click-to-reset behaviour probably exists only as part of the titled row. An untitled slider therefore loses all of that. I want an opt-in showValue() call that creates the readout on its own, with no title label. I don't want to build a blank title row, because a label left empty would still take up layout space and titleLabel() would no longer be nullptr.

The readout has to sit above the track, its right edge lined up with the track's right edge, the way it sits in a titled row. It should reuse the same formatting, so a signed range gives "+0.50", and zero has no sign and shows "0.00". It should also reuse the same tooltip text, "Double-click to reset to default (0.00)", and the same reset path. The test needs to give the bare slider a range of -1 to 1 so the sign shows. It sets the value and calls showValue(), and checks that the title label is still null and the readout text is right. After letting layout run with a qWait(0), it checks the geometry. It then clicks the readout and checks that both the stored value and the readout text go back to the default.